When several threads log at once, standard error and the log sinks can receive the records in different orders, so a log file does not match what appeared on the console. Every record should reach standard error and all sinks in one single order across threads, so the two outputs can be compared line for line.

Right now LogRecord::send writes the text to std::cerr, takes the local time, loads the sink set and calls sinks->send, all without any shared lock. Each step is whole on its own, but two threads can interleave between the stderr write and the sink call. Thread A can reach stderr first while thread B reaches the file first. I want one process-wide mutex, held across the stderr write, the timestamp and the sink send, so the order a record gets on stderr is also its order in every sink.

The mutex has to be recursive, because a sink may log while it is sending and re-enter send on the same thread; a plain mutex would deadlock there. I also don't want reports to run while the order is held. So I create a Sending guard before taking the lock, which probably makes reports queue in waiting, since runWaiting only drains while sending is 0. After the scope ends I call runWaiting. Loading the sinks can stay outside the lock. The header comment on send should state the ordering guarantee. The threaded FileSinkKeepsLinesWhole test should capture stderr and check that each file line's message equals the matching stderr line, in order, and that there are 800 lines.